In the simulated MIDI service, opening an input and opening an output each carry their own full copy of the same steps. Both validate the handle pointer, check that the device exists and is present, honour the fail-open fault, refuse a port that is already open, refresh the clock, hand out the next handle, count the open and record the handle's direction. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want one shared path for this logic, with no change in behaviour for either kind of port.

Today `OpenInput` and `OpenOutput` differ in only three ways. They index `inputs_` versus `outputs_`. They record `true` versus `false` in `handles_`. And the input path also clears `wire` and sets `betweenMessages` to true. Everything else is identical: the null-handle check returning `kMidiBadParameter`, zeroing `*handle`, the bounds and `present` check returning `kMidiBadDevice`, `faults.failOpen` returning `kMidiNotReady`, an existing handle returning `kMidiAllocated`, then `UpdateNow()`, `nextHandle_++`, `opens++` and the `handles_` entry. Both port structs expose `present`, `faults`, `handle` and `opens` by the same names, so a member template over the port type fits.

The shared part can't be a plain function taking a base class, because `Input` and `Output` are probably separate structs. A template with the vector and the direction flag as parameters keeps each caller to a line or two. The input-only reset of `wire` and `betweenMessages` stays in `OpenInput` and runs only when the shared step returns `kMidiOk`. That keeps it from touching a port that failed to open, which matches the current early returns. One ordering change: the reset now happens after the handle is stored in `handles_`, not before. Nothing observable sits between those steps, so it should be harmless. The template has to be declared in the class header next to `FindOutput`/`FindInput`. It's defined and used only in this one source file, so no explicit instantiation is needed.

Tests should confirm that both directions still return every error code in the same order. `*handle` should be zeroed on every failure after the null check. `opens` should increment only on success. Handles should be unique across inputs and outputs. A reopened input should start with an empty wire and be between messages.